Saving or loading a performance set fails silently. When the file can't be written, can't be read, or doesn't parse, the caller only gets false and the user sees nothing. Kit files already show an error box in these cases. Performance set files should do the same, with a clear message, so users know their save or load didn't happen.

Right now savePerformanceSet composes the text with performance_set::compose and writes it through Disk_c, returning false if openWrite fails, and nobody reports that. loadPerformanceSet returns false in two separate cases: when readRegularFile doesn't return kFileRead, and when performance_set::parse rejects the text. The user can't tell either failure from a load that worked.

I'll move the actual write into a const helper, writePerformanceSet, that returns true or false. savePerformanceSet then becomes a thin wrapper that posts "Error saving performance set" with "Could not write performance set file:" and the path when the write fails. That keeps the error reporting out of the I/O code, and any later caller that wants a silent write can use the helper directly. For loading, I'll combine the read check and the parse into one condition. Any failure then posts "Bank Load Error" with the file name, the same wording used for refused kit files, so one message covers both an unreadable file and a malformed one. The pad-file and foreign-kit paths get the same treatment through postFileError.

One edge case needs care: parse writes into performanceSet_ directly. If it fails partway, the in-memory set may already be partly changed, and I should check whether parse guards against that. Tests should check that a failed save and a failed load, covering both a missing file and unparseable text, each post exactly one error and return false, and that a successful save or load posts nothing.